When OLE frames are turned off, an embedded object that is open in its server application looks just like a closed one. Users can't tell that the form is waiting on that document. The open-state hatching should appear even with frames hidden. It should still never be printed.

Today CDrawOleObj::Draw draws the item and then returns early whenever the context is printing or showOleFrames is off. The hatched brush for an open clientItem comes after that return, so turning frames off also hides the open-document hatching. That is the bug. The frame is just decoration, but the hatching tells the user the document is busy elsewhere. I'll compute `open` once and return early only when printing, or when frames are hidden and the item is not open. When the item is open and frames are off, the rectangle still uses the dotted or solid pen depending on `linked`. I think that is acceptable, because an open object gets outlined.

Edit-field values get the same hatching through a new isValueOpen callback on the context. That callback has to be set wherever the context is built. A test should check three cases. With frames off, an open object is hatched. A closed object draws nothing extra. When printing, nothing is hatched either way.